In the employee registry screen, the column or filter label for the voter registration number reads "Tíitulo de Eleitor". That is a typo with a doubled vowel. It should read "Título de Eleitor", so users see correct Portuguese alongside the other document labels.

In `TfrmCadastroDeFuncionarios::carregaLista`, the code builds a list that pairs database field keys with display captions: "identidade" with "Identidade", "pis" with "PIS", and so on. The key "titulo" is paired with "Tíitulo de Eleitor", which has an accented "í" followed by an extra "i". The only fix is to correct the caption literal to "Título de Eleitor". The key "titulo" stays as it is, because it is the field name and probably has to match the data source.

This belongs to a wider cleanup of misspelled user-facing Portuguese strings elsewhere: "resposável", "inexistentente", "Competencia", "Fonecedor", "Nacimento", and the "Primeiro Servico" label. In those places any test that compares exact text, like the one asserting the missing-configuration message, has to be updated together with the string. For this caption, I still need to check whether any test or filter code looks for the old text. If one does, it should now expect "Título de Eleitor" exactly.